A freedb lookup gives the user no sign of life. Nothing says that the program is connecting, that the server answered or that the disc is being looked up, and the status can only be read once the lookup has ended. The disc record we keep is also thin. It has the artist, the title and the track titles, but it loses the category the match came from, the record's revision and its extended notes. The lookup should show a small status window with a running indicator while it works. Each step should stay on screen long enough to read, and the record should carry the extra fields. The fake CDDBP server used by the freedb tests should also be shared, so that an end-to-end audio CD test can use it.

Today the freedb tests define their own FakeServer class. It listens on loopback and sends the greeting first. It answers each CR LF line by the first rule whose command the line begins with, and it sends every reply in two pieces, split at a '\x01' or at the middle. A trailing '\x04' closes the connection. I now want an end-to-end audio CD test in another file that titles a pressed disc from a real socket conversation. That test needs the same server, and copying the class would let the two copies drift apart. I will move the class into the shared test support as FakeFreedbServer and keep its constructor shape of a greeting plus rules. Every existing test then only changes the type name.

The controller itself gains a status window. It is a top-level widget with a text label and a progress bar, and every step emits statusChanged with a key. The steps are "Connecting to Freedb Server...", "Connection accepted", "Looking up Disc Information..." and then the final status, such as "Disk not found in database". The label shows the translated text, which is why the test compares against Msg::gui rather than the raw key. While the lookup runs, the bar's maximum is 0 so it spins as a busy indicator. Afterwards the maximum is 1 and the window hides.

The statuses that end a step should stay visible for a moment, as a person would see them. The worker thread has to pause after reporting them. If that pause were fixed, every lookup test would slow down by a second or more. So the constructor takes the pause length as an extra parameter after the clock, and the test helper passes 0ms unless a test asks for more. I am not putting the pause on the injected Clock. The drives' virtual clock would run through it at once, and the silent-server test already relies on the virtual clock only for the socket time-out. What the default should be for real use still needs a look in the constructor's declaration.

The record fields follow freedb conventions. The genre is the category of the candidate actually read, so for an inexact match the chosen candidate's category wins over the first one listed. The revision comes from a "# Revision:" comment and is -1 when the record names none. The extended info joins all EXTD lines in order and decodes escapes such as "\n". An empty EXTD means there is no extended data and leaves the field empty. That covers the edge cases I care about: a record with "# xmcd" but no revision, EXTD split across lines with a trailing space kept, and an escaped newline inside the text. The parser change probably lives with freedb::parseRecord, while the genre is set where readRecord knows the match.

Other callers have to change too. CddbDisc gains three members, so aggregate initialisers elsewhere need the genre, revision and extended info added. The audio sources test's fake disc is one of them. The integration test also needs the controller and clock headers.

The tests should pin down the following. The exact match yields genre "rock" and revision 4, with empty extended info. The inexact match yields "misc", revision -1 and the joined EXTD text. A new test runs a lookup that finds no match with a one-second pause. It checks that the window is hidden before the lookup and visible right after getCDDBInfo, with the spinning indicator and the connecting text. It checks the full ordered list of emitted keys, that at least a second of real time passed, and that the window is hidden again afterwards with the bar reset and the final text left on the label.